INI files are being misclassified as GBK. A pure-ASCII file, or any file that is not valid UTF-8, is read and re-saved as GBK today, even when UTF-8 would be more fitting. Encoding detection should decide more sensibly whether a file really looks like GBK, so files round-trip in the right encoding.

Right now the IniFile constructor sets gbk_ to true when the raw bytes (after stripping a UTF-8 BOM) are either not valid UTF-8 or entirely ASCII. The ASCII branch is the odd part. A plain-ASCII file is valid in both encodings, yet it gets flagged as GBK, and that probably controls how the file is written back. Any non-UTF-8 byte soup also lands in GBK without a check that it actually decodes as GBK. I want a single predicate that answers "does this look like GBK" and replaces the two-part condition. That lets me drop the local IsAscii helper, which has no other purpose here.

That predicate, LooksLikeGbk, has to be defined somewhere. Its placement, and whether the GbkToUtf8 and save paths still agree with it, need checking. Tests should pin down several cases. Pure ASCII should not be treated as GBK, unless the new rule deliberately keeps that, and that needs deciding. Valid UTF-8 with multibyte characters stays UTF-8. Real GBK bytes are detected. A file with a BOM is treated as UTF-8.